When a cell is prepared for a picture whose size is not already known, the file's header is read once to learn the size and plan the cell. Then it is read a second time by the decode itself. For large folders of JPEGs and other pictures this double opening and parsing is wasted work. The cell should come out exactly as it does now, but each file's header should be read only once.

Today PrepareCellUnguarded checks known_size. If it is missing, it calls ReadPictureSize, plans the cell from that upright size turned by angle, and then calls ReadPicture with the kept upright size as the minimum to decode. The reader then opens the file and parses the header again. The cost comes from planning needing the full size before the decode starts. The reader already learns that size as soon as it reads the header, so it can ask me what size it should decode to at that point. I plan to use the new callback overload of ReadPicture. When known_size is valid, the path stays as it is now. When it is not, I pass a TSizeWanted lambda that records the header size in full and returns the planned kept size. A shared plan_for helper keeps the two branches planning the same way.

For edge cases, the stale-size check that compares read_full with full must still work. In the callback branch, full is only set inside the lambda, so I need to confirm the reader always calls it before returning. If it does not, full stays zero and triggers a replan. That replan is harmless but wasteful. A test should pin down that the callback is called once, and that cells from unknown-size JPEGs and non-JPEGs match the cells produced when the size is known.